When the tariff editor opens a file, it quietly drops or shortens anything it does not understand. Comments, unknown lines, tariff lines that come before any provider, and extra text after a rate pair or the all-minutes-free line are all lost. Provider, tariff name and version texts longer than the file allows are cut. The next save writes the file without any of this, and the user is never told. Before a save overwrites such a file, the user should be warned what would be lost and on which line. The editor's own header and separator lines should not trigger the warning.

Today `TariffReader::line` finds the rule for a line, applies it and hands the result to `onLine` with the rule and whether it was applied. Text values go through `textFrom`, which cuts to `MaxTextLength` without a word. A rate line reads two tokens and ignores whatever follows. The all-minutes-free line only sets a flag. Nothing records what a save will fail to write back. The form therefore cannot tell the user what would be lost, even though it is about to ask before saving.

Only the reader knows the columns. It knows where a value starts, where the second number of a rate pair ends and whether a text exceeded the limit. So I want the reader to report this through two more callbacks in `ReaderEvents`: one for every cut text, with line number and rule, and one for every line a save would not keep in full, with its text and rule. The form can then count these and quote the first one. Deriving all of it from `onLine` in the form would mean duplicating the column arithmetic there. The form would also have to learn which top-of-file lines belong to the writer.

For cut texts, I route the provider, tariff-name and version reads through a small member `text()`. It fires the event when the line reaches the value column and the rest is longer than `MaxTextLength`, then still returns the cut text. The numeric fields keep using `textFrom` directly, because nothing there is a text a user would miss. `onCutText` should fire on lengths 256 and 300 and stay silent at exactly 255.

The skipped test lives in `skipped()`. For a line with a rule, it is skipped when it was not applied, which covers tariff lines before the first provider. It is also skipped when `tailIgnored_` is set. `apply` sets that flag for a rate pair when non-blank text stands past the free-minutes token and its blank. It sets it for the all-minutes-free line when anything but blanks follows the prefix. Trailing blanks alone must not count. `tailIgnored_` has to be reset at the start of every line. Otherwise the previous line's value leaks into the next.

For lines without a rule, I exempt empty or blank-only lines, and lines that are exactly "konec" or "." apart from trailing blanks. Something like "konec!" still counts as skipped. The writer's header, which starts with "// Generováno z Cenikar ", is exempt only on line 1, and I remember that I saw it. A "//" comment on line 2 is exempt only if that header was there. The same header lower in the file, or a plain comment at the top, is reported, because a save replaces those lines with its own.

Beyond the reader, the header gets the two callbacks and the new private members. The form needs Czech wording for the loss, with the singular, 2–4 and 5+ plural forms, and a quoted start of the first skipped line. Tests should pin down several things. A file exactly as the editor writes it reports nothing. A header-like comment in the wrong place is reported. Unknown and near-miss lines are reported by number and exact text. Tails after a rate pair or the all-minutes-free line are reported only when they hold non-blank text. Only texts over the limit produce a cut event, each with its line and rule.